The datagram splitter does too much. Besides cutting the two byte streams into datagrams, it owns a capture, can save that capture to a file, and announces each datagram and each buffer change through callbacks. The recording writer only wants datagrams cut and has to switch keeping off and route everything through a callback whose bytes are valid only during the call. I want the splitter to do nothing but cut: each hand-over gives the caller the datagrams it cut, and the caller decides where they go. Keeping, saving and notifying belong to whoever holds the capture.

Today TTarvelParser holds a DatagramRange, m_capture, built from a shared DatagramStore passed to its constructor. emitDatagram either announces the bytes straight out of the pending buffer through onPacket and consumes them, when m_keepsCapture is off, or appends them to the store and announces the stored copy. After every ProcessData that does not return early, it also calls onBufferChange with the whole pending buffer. Clear empties the capture as well as both pending buffers, and SaveToFile writes the capture through WriteCaptureFile. So one class splits streams, stores datagrams, persists them and drives the UI.

These roles pull in different directions. The recorder's Writer wants a splitter that never grows, which is why setKeepsCapture exists. Every callback consumer also has to understand whether its bytes live in the pending buffer or in the store. The flag and the two lifetime rules come from bundling jobs that do not belong together.

I considered keeping onPacket and dropping only the store. A callback still forces the view-lifetime caveat, and it runs inside ProcessData. Passing a DatagramBatchBuilder by reference into ProcessData is simpler. emitDatagram becomes cutOff and only calls out.append with the first cut.length bytes, then consumes them. The builder copies the bytes, so the lifetime question goes away. The caller can reuse one builder: the recorder's Writer writes each entry and clears it, and the main-window style code takes the batch and hands it to a capture object. I rename the loop variable to step so it does not shadow the new cut parameter. The constructor, m_capture, m_keepsCapture, SaveToFile, capture(), onPacket and onBufferChange all go, along with the capturefilewriter include.

Nothing in the splitting logic itself changes. An empty hand-over still returns early unless it is forced on Rx. A forced hand-over still turns the whole pending buffer into one datagram validated with ValidateFrame97, and the time stamping is the same. Clear now touches only the pending buffers. onBufferChange had listeners, so anything that redrew the pending area from it probably has to read pending() and pendingOffset() after each hand-over instead. I need to check every caller. The terminal-log test fixture now uses TCapture with its appended signal, AddPacketRow loses its argument, and the recorder's Writer gets its own builder.

Tests should pin down that one hand-over containing several frames appends them in order to the builder with the right validity and time, and that partial bytes stay in pending() and add nothing. A forced flush should produce exactly one datagram, and Clear should empty pending without touching the caller's builder. The log-view tests should still see rows appear through the capture's signal.